Converting a parsed search tree to an SQL condition silently cuts the text when the caller's buffer is too small. The caller gets no signal that this happened and cannot learn how large a buffer would hold the whole condition, so a long search either fails in the database or filters the wrong rows. I want a conversion call that reports the full length of the condition text the way snprintf does. It should also be able to measure alone, given no buffer or a size of zero. The existing call and its output must stay unchanged.

Today SqlBuffer keeps a running length and a full_ flag. The first piece that does not fit is cut at the buffer's end and sets full_. Every later Put returns at once. ConditionWriter::Write also checks buffer_->full() in its loop and stops walking the tree. So once the text is cut, nothing else is visited and nothing records how much text was lost. The constructor also writes out_[0] without any check, which is why ConvertSQLCondition has to reject a NULL buffer or a non-positive size before it builds one.

I want to replace the flag with two counters. written_ is the number of bytes actually in the buffer. total_ is the length of the whole text. Put only copies while written_ still equals total_, meaning nothing has been cut yet, and it copies at most the room that is left. It always adds the full piece length to total_. This keeps the documented behaviour that a short buffer holds a prefix: after the first cut, no later piece is appended even if it would fit. The other option the code suggests is to keep the early stop and let callers retry with bigger buffers until the text fits. That is guesswork with no stopping rule. Counting in the same pass costs only the rest of the tree walk, with no allocation, so the full() check in Write goes away.

The edge cases need care. The constructor now takes a NULL out or a size of 0 or less as measure-only: out_ stays nullptr and Put skips the copy. A size of 1 leaves room_ at 0, so the buffer holds just the NUL and everything else is counted. total_ is a size_t but the result is an int, so I clamp at INT_MAX. The new function returns that clamped total. ConvertSQLCondition keeps its guard, delegates to the new function, and ignores the result, so its behaviour does not change. The other Put overloads between the parts I touch probably forward to Put(text, length), but I still need to check that nothing else there reads the old length_ or full_.

The header needs a declaration of the new exported function. Its comment should state the snprintf contract: a result of outSize or more means the text was cut, and result + 1 bytes holds it whole.

Tests should check several things. When the buffer is large enough, the returned length equals strlen of the output. A short buffer holds exactly the prefix of the full text and returns the same total as the large buffer. A NULL or zero-size buffer returns that same total without writing. A one-byte buffer ends up empty with the correct total. The existing SQL cases should still produce the same strings through ConvertSQLCondition.